When a drive is backed by a differencing VHD, the app currently passes it to QEMU like any other VHD. QEMU reads it without its parent, so data held in the parent comes back as zeros, and a save could corrupt blocks. Such images should be refused up front. The user should get a clear message saying to merge the image with its parent in the emulator, and the file must stay untouched.

Right now QemuDisk::open treats any format with a driver the same way. It checks the driver, then FUSE, then the daemon, and opens the image. QEMU's VHD driver takes a differencing VHD as if it had no parent. Reads of CONFIG.SYS could return zeros where the parent holds data, and a write would lose the rest of each block it touches. I'm adding a format check in open, right after the driver lookup, that returns ContainerRefused with the format "differencing VHD". I put it before the FUSE and daemon checks so the refusal doesn't depend on the host setup. I could try to locate and chain the parent, but that is a lot of work and easy to get wrong, so refusing is the sound choice. describe() needs a matching special case so the user reads a plain instruction to merge with the parent rather than QEMU's raw detail.

For the test, I build a dynamic VHD with makeContainer. I then patch the footer's disk type, which is big-endian at offset 60 of the last sector, by writing 4 into its low byte at offset 63. The test then pins down several things. Reading C:\CONFIG.SYS through DosPath must give CannotOpen. The reason must mention VHD. A save must fail. The image's digest must not change. This assumes format detection already recognises the differencing type from the footer, which I still need to confirm.